The JSON report has no version number. A script that reads it cannot tell whether the shape it expects is the one it is getting, so renaming a key or changing what a value means breaks readers without warning. The document should state its shape version, and that shape should be pinned so it cannot change by accident.

Today ReportJson builds one object holding "files", "pair" and "exitStatus", then dumps it with two-space indentation and U+FFFD replacement for paths that are not UTF-8. Nothing in it names the shape, so a consumer can only guess. I'll put the number in the header as a constexpr next to the ReportJson declaration, with a comment giving the rule: it goes up when a key is renamed or removed or a value changes its meaning, and it stays the same when keys are only added. I start it at 1. It goes first in the document so a reader sees it early. nlohmann's default object type probably sorts keys anyway, so the order in the source may not carry into the output. The README's description of the shape probably needs the new key too.

To keep the number honest I want a golden test. It builds a sound MDS that carries a warning, an MDM and an MDX that do not fit, and a file of no known kind. It runs InspectToJson on these and compares the output byte for byte with a checked-in inspect.json under RIGSPLIT_GOLDEN_DIR, read in binary mode so the line endings match exactly. The build has to define that directory, and the golden file has to be generated with schemaVersion set to 1.